When a cast has too few levels for a derived variable, CheckVarData reports that by pushing a "not enough data" line into a plain vector of strings that the caller owns. The real consumer of those lines is a processing log that gets written to a file, Missed.txt. So every caller has to collect the strings and copy them into the log itself. CheckVarData should write its refusal line straight into that processing log, and the unit test should confirm that the file contains exactly the expected lines, in order. That includes the Russian-language message.

At the moment TDerivedQuantities::CheckVarData takes a std::vector<std::string>& and compares VarLevelCount(code) against MinimumLevels(code). If the count is at or above the minimum, it returns false and adds nothing. If the count is below, it pushes the NotEnoughDataLine text and returns true. The line is built from the cast name, the count and ProgramState.RussianUse. The vector is only an intermediate step toward the missed-data log, so I am changing the parameter to a TProcessingLog& and calling Add on it with the same NotEnoughDataLine text. The return value and threshold logic stay as they are, and the implementation file needs to include model/ProcessingLog.h.

I could keep the vector and adapt it at each call site. That would leave every caller with the same boilerplate loop, and nothing would stop a caller from forgetting the copy. Taking the log directly makes CheckVarData's output land in one place. Any caller that still passes a vector will stop compiling and needs updating. I'll search the project for CheckVarData callers; I expect them mostly in the processing code that already owns the log.

The test has to change with the signature. The old test made a fresh vector for each case and asserted either exactly one line or none. Now all cases share a single TProcessingLog that writes Missed.txt inside a test::TempDirectory. I can drop the separate refused flag from the Case table, because a non-null line already means the cast is refused. For each case I check that the return value equals line != nullptr and append that line to an expected list. After the loop, the Russian case on a cast named "Ст-1" with code 21 adds its line to the same log.

At the end of the test I call Flush, read the file back with ReadTextLines, and compare the result to the expected vector in order. That one comparison covers several things. Passing casts must log nothing, since a stray line would shift the sequence. The order of Add calls must be preserved. The UTF-8 Cyrillic text must round-trip through the file unchanged. The exact formatting must hold as well, including the double space before the colon in "St.17  : not enough data (1)". For this to work, Flush has to report success and Path has to return the file it wrote. The test relies on both, so I need to check that TProcessingLog provides them in that form.